Today the scramble key is process-wide state that `--scramble-key` overwrites for the whole run. A result file is therefore written with whatever key happens to be current, not the key of the package the test came from. Result files should be scrambled with the key of their own package, and the key should travel with the data rather than live in a global.

At present EncodeResultFile calls AppendScrambledString without a key, so the string fields (package file name, title, date text and the formatted minutes) are scrambled with the global ScrambleKey(). That global is being removed. The scramble header now exposes DefaultScrambleKey and key-taking overloads only. ResultRecord gains a scrambleKey field, documented as the key of the package the test came from, so the encoder should read it from the record and pass it to each AppendScrambledString call. Caching it in a local uint8_t keeps those calls short. The passed byte, the percent and the answer masks are not scrambled and stay as they are. This function also has its own local lambda for little-endian uint32 writes, and BinaryFile is losing its write helpers, so I'll use the shared AppendUInt32 from littleendian.h. I still need to check that it produces the same low-byte-first order.

Whoever builds the ResultRecord, probably the runner window from its StartOptions, must fill in scrambleKey. A test should encode a record with a non-default key and decode it through DecodeResultFile using that key. It should also check that the percent and mask bytes are unchanged from before.